The comment above mark_delivered gives a single figure, 7.7 ms, for append p99 when the fsync runs under the lock. Repeated benchmark runs vary a lot, so that one number overstates how precise the result is. The comment should report the measured range honestly so readers don't over-trust it.

The comment explaining why mark_delivered avoids holding the lock across the fsync cites bench/bench_delivery.py. It reports append p99 as 7.7 ms with the fsync under the lock, against 0.11 ms with the current approach and 0.08 ms with no delivery. A second run of the locked variant came out much lower, around 1.8 ms. Quoting only the worst run makes the gap look bigger and more exact than it is. The design argument still holds even at the low end, since 1.8 ms is still well above 0.11 ms.

I'll give the locked case as the 1.8 to 7.7 ms spread and note that it comes from two runs. The other two figures stay as they are. I'll also say "no delivery running" instead of just "no delivery" so the baseline is clearer. This is a comment-only change, so code behaviour is untouched and no test is needed.